Today, whenever a position is deleted or renamed and its mark positions are removed from their marks, the document runs a whole calculation on the spot. The edit's own calculation then runs again afterwards. One user step should cost one calculation. Pruning marks should only drop the orphaned mark positions and report whether any were dropped.

At present UpdateMarksPositionsInfo(options) returns early when there are no marks. Otherwise it stores the options and walks every mark backwards, deleting mark positions whose name FPositions no longer finds. It then calls Calculate(options). Commands that change the positions list also calculate at the end of the edit, so a single delete or rename calculates twice. I am dropping the options parameter and the trailing Calculate, and returning whether any DeletePosition call dropped something. Leaving the calculation to the edit's end lets a list-edit step, rather than a whole Calculate, handle it. When the marks are still those of the last calculation, it can take a cheaper route that only looks at mark positions whose positions are new or gone. Callers that relied on the side calculation still need a look.

The test should pin down three things. Pruning with nothing to drop returns false. After a position is deleted, pruning returns true and leaves the new Calculations() counter unchanged. A second call returns false. The test must then call Calculate itself before checking CommonWeight equals 3.0.